When a search answered from the index asks for a kind, such as images, it lists entries as the index last recorded them. A file that has changed on disk since then can be wrongly listed or missed. Kind queries answered from the index should match what a live search would list now.

In answerFromIndex, once the scope's folder is found and listed, I only open the top folder and read each matching entry again when query.needsStatus() is true, that is, when the query asks for sizes or dates. A query that asks only for a kind never takes that path, so it trusts whatever the index kept. An image file grown in place inside an unchanged subfolder, or a file added since indexing, can then come out differently from what a live find would list. The fix is to make kind queries take the same re-reading path: reread becomes needsStatus() || hasKinds(). I can then reuse the folder handle from FileSystem::openDirectoryFollowingLink(scope) and return false if it fails, as that path already does. I don't want a separate re-read just for kinds.

A query on name alone stays as it is and is printed from the index, because that is its speed advantage. I should probably still check whether the per-entry re-read already re-checks kinds, not just size and date, once reread is true. The test should run an image kind query after the in-place growth and the new file, and assert that the list is pics/Photo.JPG, pics/icon.png and pics/raw/shot.bmp.